The SQL query path carries the database dialect as a free-form string such as "postgres". A typo or unknown value passes silently into the dialect-aware limit capping. The dialect should be a checked, closed set of values, so mismatches surface at compile time.

Right now `execute_sql_query` sets a `std::string dialect`. It calls `platform::db_utils::dialect_for` when the config's `type` is a string, and otherwise falls back to the literal "postgres". That string then presumably feeds the limit-capping step (`LimitCapResult`) and the lexer. Any comparison downstream is a string match, so a misspelled dialect just behaves like an unknown one instead of failing. I'm moving to the `platform::sql_lexer::SqlDialect` enum. `dialect_for` returns that enum, and the fallback becomes `SqlDialect::kPostgres`. Making the local `const` also fits, since it is never reassigned.

Changing `dialect_for`'s return type means every caller and every consumer that takes a dialect string has to change too. I still need to check the limit-cap function's signature, and find out what `dialect_for` now does for an unrecognised type, since it can no longer return arbitrary text. A test should cover two cases: a non-string `type` yields kPostgres, and a known type maps to its matching enum value.